In the records list, the print toolbar button and the batch-export menu item do nothing today. Their handlers hold only a comment about handing records to the generator. A user who selects a record and clicks print gets nothing, and neither do checked rows with batch export. Print should ask for confirmation, then send the selected record's number to the generator. Batch export should send every checked record in the order the list currently shows.

Both ToolButton7Click and MenuItem3Click are empty stubs, so users cannot print or export from the list at all. Printing from the editors is being wired through the same hand-off at the same time. The editors send a snapshot of the record as displayed, but the list only has record numbers, so a number is all it can pass. For a single print I take selectedNumber() and return early if it is empty. Otherwise I confirm with velmo::Msg::ask using the same question the detail editor asks when viewing a record, then pass the trimmed number on. For batch export I walk ListView1's top-level items rather than some stored selection. That way the order follows any re-sort the user did, and I collect column 2's text for each row checked in column 0, exactly as the list shows it.

The export may take a while, so I show and raise Panel15 as a busy indicator and disable Panel6. I then pump events with ExcludeUserInputEvents so the panel actually paints without letting clicks through. Afterwards I restore both panels. Whether the hand-off itself copes with an empty list still needs a look, because nothing here guards against it. A test should check that only checked rows are sent, in the sorted order, with their displayed numbers. It should also check that cancelling the print prompt, or having no selection, sends nothing.